When the system cursor is turned off in the options, the game draws its own cursors. Only the arrow pointer is known to click where its tip is. The pointing hand, the grabbing hand and the text bar have not been checked, and they may not line up with the point that actually clicks. That makes buttons, dragging and text fields feel off. Every one of the game's own cursors should have its hot spot where the mouse clicks: the pointer's tip, the hand's fingertip, the middle of the fist and the middle of the bar. The player-view tests should prove it.

The existing test, TheGamesOwnPointerHasItsTipWhereTheMouseClicks, moves the mouse over the river at 400,560. It renders a frame with custom cursors off and another with them on, and takes the difference inside an 80-by-80 box around the point. It then requires the changed pixels to begin exactly at x and y. That pins only one cursor, the pointer, and only its top-left corner. Nothing shows where the hand, the dragging fist or the text bar sit relative to the click point. Nothing bounds the pointer on its right or bottom either.

The comment says the custom cursor is drawn centred on the clicking point. So the hot spot is wherever the middle of each cursor picture is. For the arrow, the tip has to sit in the middle, with the visible shape extending right and down from it. The other shapes need the same treatment: the hand's fingertip at the middle top of the visible shape, the fist and the text bar with the middle of their visible shape on the middle of the picture. If any of those pictures is drawn with its shape anchored elsewhere, clicking with it lands off target. The pictures themselves probably need fixing in other files, and I still need to look at how each is built. I would rather keep the single centred drawing rule and get every picture right than add per-cursor offsets to the drawing code. One rule is easier to reason about, and the test can check it from the frame alone.

The test turns into a table over pointer, hand, drag and text. Each entry carries the cursor id and the expected outermost changed pixels relative to the click point: 0,0,10,18 for the pointer; -5,0,10,18 for the hand; -7,-9,7,4 for the fist; -4,-8,3,7 for the bar. Checking all four edges catches a shape that is shifted, and also one that is clipped or has the wrong size. I need to confirm whether Ink's right and bottom are inclusive, so the numbers mean the outermost pixel as I intend.

The order inside each case matters. I call SetCursor before the "without" frame, so both frames are taken with the same cursor selected. SetPendingCursorPos is set again after each EnableCustomCursors toggle, because toggling may reset the cursor position. After the "with" frame I assert that mCursorId equals the case's cursor. Otherwise a cursor that silently fell back to the pointer would pass or fail for the wrong reason. SCOPED_TRACE with the case name tells me which shape failed, and album.Take uses that name so each cursor gets its own picture.

The shared app state has to be left clean. After the loop I set the cursor back to CURSOR_POINTER and turn custom cursors off, so later tests do not inherit a text bar or the drawn cursor. The guard that more than 20 pixels changed stays per case, so an undrawn cursor fails clearly rather than producing meaningless edge numbers.

The test is renamed to TheGamesOwnCursorsHaveTheirHotSpotsWhereTheMouseClicks. Its comment now explains that the frame difference is the cursor's shape, placed around the click point the same way it sits around its hot spot. The file's opening summary changes from "pointer has its tip" to "cursors have their hot spots", so it still lists what the file covers.